Parsing a class file currently stores the body of every pass-through attribute (annotations, parameter annotations, Deprecated, Synthetic, unknown attributes) byte by byte into a growable vector. Small attribute records are also allocated one at a time on the general heap. This is slow and churns memory for large classes. I want these bodies and records able to live in an arena, with no per-byte copying. The probe annotation readers must keep reading the same annotation data as before.

Today RawBytesAttribute fills a YVector<uint8_t> one readUnsignedByte at a time. The comment says that is deliberate: a declared length the input cannot hold fails at the input's end instead of reserving up to 2 GB. getBytes() hands that vector out. In this file, hasAnnotationMatching, readProbeAnnotations and readProbeParameterAnnotations all build a DataInput straight from it, so the vector's size is the bound. I'm changing the body to a BodyBytes built from in.readBytes(length), optionally arena-backed. readBytes still takes the bytes from the input first, so the truncation behaviour the old loop gave stays. A pointer carries no size, though, so getBytes() becomes a bare const uint8_t*. Each of the three readers here must therefore pass getLength() alongside it. The attribute length equals the body size, so the bound the DataInput enforces does not change. A parameter-annotations or annotations body that claims more entries than it holds should still run off the end rather than read past the buffer.

The same arena parameter goes onto InnerClasses, LineNumberTable and the LocalVariable tables. It defaults to nullptr so existing callers keep compiling. The LineNumberTable and LocalVariable tables now reserve the declared count, which is at most a u2. The attribute factory probably needs to pass the arena through, and that still needs a look. Tests should pin several cases. A truncated annotation body must fail at the input's end. Annotation matching and probe parameter reading must give the same results. writeBody must emit exactly getLength() bytes.